In a World Cup, the settings tie the running total to one saved point by that point's fingerprint. The total, though, belongs to a whole match, whose saved points change as it goes on. The settings should name the cup match their total belongs to. Then an older point saved without its own total resumes only when that is safe. Settings files written before this must keep working.

Today `GSettings::cupPointTie` holds the fingerprint of a single cup point, and 0 means the total belongs to no running cup. A point saved without a total of its own resumes with the settings' total only when its fingerprint matches or the tie is 0. That ties the total to a point, not to the match. The same thinking runs through the records (`continueTie`) and through `GResult`'s `earlierPoints`/`continuePoint` bookkeeping. I would rather give every match an id when it starts and have every saved point carry it. The settings then keep `cupMatchId`: the id of the World Cup match that `totalScore` belongs to, or 0 for none. It stays in the same two spare bytes, and 0 in older files still means "name nothing", so old settings behave as they always did.

The edge cases are older records, which hold no id. They take one derived from their content, which is never 0 and stable across reads. Once the settings name any cup match, even by that derived number, a 48-byte point is not resumed, because the total may belong to a later stage. Within a session that has already played a match, the total is that session's. Tests should pin the id bytes, the stability and distinctness of the derived id, and each of these resume cases.